When the standard user driver is not owned by any shared pointer, showUpdateFound never answers: the background work that turns the release notes into text finds the driver gone, and the update-found prompt and its reply are silently dropped. Such a driver should still show the prompt and answer.

Today showUpdateFound takes a weak pointer from weak_from_this(). It then dispatches to a global userInitiated queue, which turns item.itemDescription into plain text with detail::plainTextOfHTML. After that it hops back to the main queue with weak, item, state, reply and the notes. If no shared_ptr owns the driver, for example one made on the stack or held by a raw pointer, weak_from_this() already returns an empty weak_ptr. Locking it on the main queue probably yields null, so the prompt is never presented and the reply is never called.

I check weak.expired() up front and, when it is expired, do the conversion inline and call presentUpdateFound right away with the same item, state, notes and reply. Building a shared_ptr from this would not work, because nothing owns it. A test should construct a driver without a shared_ptr and check that the reply is still invoked and the notes are shown.